A job can't be stopped by a hangup today. Closing the terminal sends SIGHUP, which kills the job with no report. After the first Ctrl-C, further interrupts are ignored, so a job that is slow to wind down can't be forced to quit. A job started under nohup or in the background of a script should also keep ignoring those signals, not start acting on them.

Right now StopSignals catches only SIGINT and SIGTERM. It turns the first one into stopRequested() through a pipe and a socket notifier, and it ignores any later one. Its destructor puts the default action back on both signals. Because of that, SIGHUP still ends the program without a report. A user who presses Ctrl-C a second time gets nothing. The default action in the destructor is also wrong for a signal that was already ignored when the object was made, as under nohup.

So I'll add SIGHUP and save each signal's action at construction. If a signal was ignored then, it stays ignored. A second signal puts back the saved action and raises the signal again, so with the default action the program dies by the signal: the shell's status 130 after two Ctrl-Cs. The destructor puts back the saved actions, not the defaults. Reinstalling after the web engine resets the signals has to keep that saved state. Tests should check that a pre-ignored signal stays ignored, that one signal gives exit 3, and that a second one kills at once. The help text needs the new exit-status wording.